In the print preview, typing a top or bottom text offset stores the value, but the page keeps showing the old offsets until something else redraws it. The preview should update as soon as the user types, so it never shows offsets other than those Print Label will use.

Today both TextPrintingTweakTop and TextPrintingTweakBottom are connected on textChanged to their handlers through guardEvent. Those handlers store the typed text and clamp the value into range, but they do not draw. So the canvas lags behind what will print until the next draw comes from elsewhere. The arrow presses already step the offset and redraw on their own. They probably set the field's text from code, which also fires textChanged.

That is why I don't add a redraw to the textChanged handlers: arrow presses would then draw twice. Instead I connect both fields' textEdited, which fires only for user edits, to redraw() through the same guardEvent wrapper. This stays separate from the storing handlers, and the arrows are left alone. The typed-offset test should stop expecting exactly two draws. It should check that more draws happen and that the canvas drawing equals the rendered landscape page for the editor's stored offsets.